The main window has no way to take back a mistake. If a user deletes the wrong measurements, replaces the set with a generated test plan, starts a new file, or applies fitted parameters, the only way back is to redo the work by hand. Autosave writes the mistake to disk a moment later. I want an Edit menu with Undo, Redo and Delete, with the usual shortcuts. Undo and redo should cover measurement edits and every model, range and MPE change. Typing into one field should undo as one step, not one keystroke at a time.

Today every user action in the window changes state directly. Remove_Measurements takes the selected rows out of the list and calls measurement_data.Remove_Measurement once per id. Menu_Test_Plan and Menu_New each clear the list, the store, the display and the editor with their own copy of the same lines. Menu_Fit pushes new parameters straight into the display. Nothing keeps the previous state, and there is only the remove button for deleting. So the work is to record, after each user step, what changed, and to be able to put it back.

I don't want a separate command class per action that replays it, because the actions are many and tangled with signals. My plan is to snapshot instead. I keep a copy of the state after the last recorded step: recorded_measurements plus a fields struct. The struct holds the model index, the six field texts, the six parameter and range values in use, and the MPE with its texts. Record_Step, called at the end of each slot, compares the current state with that copy. If nothing differs it returns without doing anything. Otherwise it pushes a command holding the old and new fields and a measurement change computed between the two lists. Storing a change rather than two full lists keeps a single keystroke in the editor cheap. Undo and redo go through Restore_Step. When the change only edits existing records in place, it updates those records and their gauges and keeps the list's rows and selection. When it adds or removes records, it sets the whole store from the recorded list and reloads the list. A recording flag stays false during construction and during restore, so restoring does not record itself. Clearing the flag also stops the signals fired by setText from recording again.

Keystrokes should merge. Parameter fields, ranges, the editor and the MPE get merge keys, and the command also carries a merge_serial. End_Typing_Step bumps that serial on editingFinished of every line edit and on a change of selection. Without the bump, typing in one field, leaving it, and returning would merge into one step. Without the selection hook, editing two measurements in a row would become one step under MERGE_EDITOR.

Restoring fields needs care. The model combo is set with its signals blocked, so Deflection_Model_Changed does not run and record. Then the parameter rows, the display model and the results model are set by hand. The field texts, the ranges and the parameter values are restored separately, because a field may hold text that does not parse while the model keeps using the last valid number. That is also why the field marking moves out of Apply_Typed_Value into Mark_Model_Field, which reads the edit's current text. Mark_Model_Fields re-marks all six after a restore, a fit, an init or a model change. Menu_New must not record a separate "Init" step, so the parameter reset becomes Init_Parameters and Menu_Init wraps it. The shared clearing code becomes Clear_Measurements, which also disables the new Delete action.

Removing many measurements one at a time would be slow with a reindexing store. The store therefore gains Remove_Measurements for a batch, Set_Measurements, and an id index. Delete is disabled when nothing is selected, and Remove_Measurements returns early on an empty selection. Autosave is scheduled after a restore and after Delete.

Tests should check that a batch removal keeps the order, that lookups and updates still work afterwards, and that the next id is the smallest free one, including for unknown ids and for removing everything. For the window, I would check that undoing a delete brings the rows back in their original order, that typing into one field undoes in one step, and that undo followed by redo returns the same fields.